Reading a module's packed options and debug data trusts the packed block to unpack to anything up to the fixed maximum for that part, however small the block is. A few kilobytes of crafted or corrupt input can make the reader allocate and fill the whole maximum before anything is checked, which is a decompression bomb. We want the amount a block may unpack to tied to the block's own packed size, so honest blocks still load but ones claiming far more are refused early. Small blocks of repetitive bytes must keep working.

Today ReadCurrentLayout unpacks the options block with DecompressBuffer(Packed, B, MaxOptionsSize) and the debug block with MaxDebugDataSize as the limit. ReadOldLayout, for Version >= 450, unpacks everything after the header with MaxOptionsSize + MaxDebugDataSize. Those limits are fixed ceilings that do not depend on how many packed bytes there are. A tiny packed block that expands enormously is accepted until it hits the full ceiling, so memory goes to the ceiling before any parsing can reject the contents.

Real options and debug tables pack to roughly a half or a fifth of their size, so an expansion many times larger than that is not something a genuine block does. I want a per-block limit: the packed length times a ratio, here 16, and never above the existing ceiling. I prefer this to shrinking the fixed maximums, because large but honest debug data would then break, while a ratio scales with the input. A pure ratio goes wrong for very small blocks, though. A short run of identical bytes packs to almost nothing and can honestly unpack to far more than 16 times that. So a floor of 1 MiB applies below the ratio. I'll write a small helper, InflateCap(Packed, Max), that returns min(Max, max(InflateFloor, Packed * MaxInflateRatio)) and needs <algorithm> for std::min and std::max.

All three call sites go through it: options with B, debug with R.Left(), and the old layout with N. Max stays the outer bound, so nothing that is refused today becomes accepted. Packed * 16 on a size_t cannot realistically overflow given that B comes from a uint32_t, and R.Left() is bounded by the buffer. Since the cap is applied inside DecompressBuffer's limit, refusal happens the same way an oversize block is refused now. I should still check that DecompressBuffer stops as soon as it passes the limit, rather than unpacking fully and then comparing.

A test should build a small packed block that expands past both the floor and 16 times its size, yet stays below MaxOptionsSize, and check that it is refused. It should also check that a small, highly repetitive block under 1 MiB unpacked still loads, and that existing fixture modules read as before.